On the more-rules page, an invalid regex or a zero numbering step shows as a full sentence on its own line, and the line appears and disappears with the message. This shifts the window's controls. The messages should be short enough to sit beside their fields in a fixed space, and the full text should still be available.

Right now PageProblems returns MoreRulesError for the regex settings and for the numbering settings unchanged. So the pattern label shows "Invalid regular expression at offset 1: missing closing parenthesis", and the step label shows the full numbering error on a row of its own. I want the labels to hold a fixed space, with the step message sitting in a narrow column next to the step box. That means PageProblems has to return short forms. The regex message is cut down by swapping its leading phrase: "Invalid regular expression at offset" becomes "Offset", and "Invalid replacement at offset" becomes "Replacement offset". The offset and the detail after it stay as they are. The step problem becomes just "cannot be 0" whenever the numbering error is non-empty.

I'd rather not change the wording of MoreRulesError itself. Problem() still needs the whole sentence, and I want it for the tooltip too, so Problem() should call MoreRulesError directly and not go through PageProblems. A message with neither prefix passes through unchanged. Tests should check both short regex forms, the step text "cannot be 0", and that the tooltip holds the full sentence.